The HTTP client's plain requests and multipart uploads each prepare their own network request and handle their own reply. As a result, the user agent, the timeout, transport-failure reporting and the rejection of an invalid address can drift apart between the two paths. Both paths should behave the same. An unusable address should fail the same way from either call. Destroying the client while replies are still pending should have defined behaviour. Callers depend on getting exactly one consistent JsonReply per call, whichever entry point they use.

The header declares kit::HttpClient with `request()`, which puts fields into the query for GET and into a form-encoded body otherwise, and `upload()`, which sends multipart/form-data. It holds a manager pointer, `m_timeoutMs` at 30000 and `m_userAgent`. Each entry point currently has to build its QNetworkRequest, apply those settings, and turn the QNetworkReply into a JsonReply (url, httpStatus, optional error, parsed value) on its own. The header comment says an invalid address fails as a transport failure. Nothing forces both paths to report that identically.

I want three private helpers, both entry points funnel through. One builds a request for a URL with the shared settings. One watches a reply and delivers a JsonReply to the completion. One reports an address failure later rather than inside the call, probably so callers never get their completion re-entrantly before `request()` returns. Forward declarations of QNetworkReply and QNetworkRequest keep the header light. I am also declaring an out-of-line destructor, probably so pending replies can be dealt with when the client goes away instead of completing against a dead object. How that should interact with the guarded completions used elsewhere still needs a look. While here I'm realigning the comments and rewrapping the `upload()` signature to match the project's formatting.

Tests should pin down a few things. An invalid address from either `request()` or `upload()` yields an error set, httpStatus 0, and no synchronous callback. The timeout and user agent apply to both paths. Each call completes exactly once. Destroying the client mid-flight does not invoke a completion on freed state.